When the polling cycle hands a reply to the client, or sets a client's files aside, every file is copied and then flushed to disk. Today this is done as two separate operations, so the target file gets opened twice: once to write the copy and again to flush it. We want the copy to reach the disk through the same opening that wrote it, on both POSIX and Windows. Byte-for-byte content, the kept modification time and the copy-onto-itself behaviour must not change. Lock handling and the interceptor must still see a copy followed by a flush.

Right now the POSIX Copiar opens the source and the target. It compares device and inode so a target that is really the source is left untouched. It truncates the target, copies it in 64 KiB blocks, puts back the source's mtime with futimens, and then calls CerrarOLanzar. Callers in the polling cycle follow that with archivos::Sincronizar, which opens the target a second time just to flush it. That extra opening is the thing I want to get rid of.

My plan is to move the body into an internal helper, CopiaAbierta, that returns the still-open Descriptor instead of closing it. When the target is the same file as the source, the helper returns early with the untouched descriptor. Copiar becomes the helper plus CerrarOLanzar, so its behaviour stays the same. The new Escritura::Copia takes the descriptor with Soltar and stores it with the destination path, so the existing SincronizarYCerrar can flush and close it. I prefer this to adding a flush flag to Copiar, because Escritura already owns the path of "hold a handle, then sync and close". Windows needs its own Copia, because CopyFileA hands back no handle. That version opens the target without emptying it, checks volume serial and file index for the same file, and keeps the last-write time. archivos gains CopiarYSincronizar, which runs two Operar calls, "Copiar" then "Sincronizar", so the interceptor still sees both. The two call sites in the polling cycle switch over to it.

The tests should run each copy case against both functions. They should check content, kept mtime, creation of a new file, a source bigger than one block copied onto a longer target (so truncation is proven), and copying a file onto itself leaving it whole.